A tuner runs its scans on worker threads that call back into the tuner, so its scan must be stopped before the tuner is deleted. Today only the card's own delete path does that. Tests and any other code that hold a tuner in a plain unique_ptr delete it without stopping the scan, and a worker can then touch a half-destroyed object. Every owner of a tuner should get the stop-before-delete behaviour automatically, without remembering a special call. A test should prove that a dropped tuner is no longer scanning when its destructor begins.

CTVCardFilter::CreateTuner returns a raw CTunerBase*. The card stores the tuner in m_pTuner and frees it through DeleteTuner, which calls StopScan and then delete. SetTunerModel, SetTuner and TestTunerModel each call DeleteTuner by hand. The tests wrap CreateTuner's result, or FindTunerCreator's output in MakeModule, in std::unique_ptr<CTunerBase>. That deleter only calls delete. If a scan is running, the worker thread keeps calling the tuner while ~CTunerBase and the derived destructors run. Stopping the scan from inside ~CTunerBase would come too late, because the derived parts are already gone by then. The stop has to happen before any destructor starts.

So I'll put ownership in the type. TunerScanStop will be a deleter that calls StopScan on the whole object and then deletes it, and TunerPtr will be std::unique_ptr<CTunerBase, TunerScanStop>. CreateTuner returns a TunerPtr and m_pTuner becomes one, so DeleteTuner goes away. SetTunerModel moves the new tuner in after copying the notify window. SetTuner compares against m_pTuner.get() and resets. TestTunerModel just lets its local TunerPtr go out of scope. Every test fixture and helper that held a unique_ptr<CTunerBase> switches to TunerPtr, and the header comment should say the deleter is what stops the scan. Other callers of CreateTuner or DeleteTuner still need a look.

The test builds DeletionWitness, a module-4 CPllTunerModule whose destructor records IsScanning() and then stops the scan itself so the object cleans up either way. I give it an owner card that never locks, start a TV scan, reset the TunerPtr, and expect the recorded flag to be FALSE. That pins down that the deleter stops the scan before the most-derived destructor runs, not merely at some point before memory is freed.